In a text report, each line is meant to count as its own paragraph, but all the lines sit together in one text block. When a selection runs over the end of one of these lines, nothing marks that the line break is selected. A real paragraph end gets a small highlighted mark after its text, and only the last line of the block gets one today. Selections should look the same at every line end of such a block as at a paragraph end, trailing spaces included, so users can see that the break is part of what they copy.

Right now DrawBlock sets the pen, works out the clip from the paint context and the flow, and hands the block's selections straight to QTextLayout::draw. The text layout paints the end-of-paragraph selection mark only at the end of the block. In a text report's block the lines are split by QChar::LineSeparator, so from the layout's point of view they are one paragraph and the inner line ends get nothing. Blocks that stand for a paragraph per line probably carry a block format property saying so, kLinesAreParagraphs, which I expect to come from the RTF writer's header, so I need that include here.

Splitting each line into its own QTextBlock would make the layout mark the ends itself, but it would change the report's document structure that other code relies on. Setting FullWidthSelection would paint too much. So I will paint the marks myself in a helper that runs just before layout->draw, the way selection backgrounds are drawn under the text. It does nothing unless the block has the property. It visits every line but the last, since the layout handles that one, and only lines whose final character is a LineSeparator. For each selection range that covers that separator, has a background brush and is not full-width, it fills a mark a quarter of the line height wide after the text. The line's top and bottom come from naturalTextRect, with the bottom rounded up.

There is one subtlety. naturalTextRect leaves out trailing spaces where the text wraps on, but a paragraph's selection covers them. So I take the right edge as the larger of the rect's right and cursorToX of the separator, and fill the gap too. When the selection starts inside the line, I begin at that cursor x and shift by its fractional part, so the fill lines up with the pixel where the layout's own highlight starts. When it starts on an earlier line, I begin at the rect's right with no shift. Everything is clipped to the same clip passed to draw, and empty rects are skipped. Ranges that end exactly at the separator's position do not cover it and must not get a mark.

A test should build a flagged block with at least two lines and select across the first separator. It should check that the mark and any trailing-space fill appear after the first line. There should be no extra mark when the selection stops before the separator, when the block lacks the flag, or when the selection is full-width. Nothing should be painted outside the clip.